Today, when a recording volume stays below the minimum free space with nothing of Korvane's left to delete, the only signal is a single Prompter dialog. On an unattended or headless machine, nobody sees it. Afterwards the program says nothing more, however long the disk stays low.

The alert should also reach the owner through the mail and notification channels already used for camera health alerts. It should come once per volume rather than once per camera, and be repeated daily while the volume stays low. The dialog should still appear only once.

Right now `Application::TickAll` takes the retention messages. Summaries go to `on_retention_summary`, and alerts go straight to the Prompter. Retention itself tracks said devices in a set, so an alert is raised only once per low spell. Its message carries no cameras and no sign of whether it is a repeat. The retention side therefore needs two changes. It should record, per volume, the ids of the cameras with a folder on that volume. It should also track when each volume was last reported, re-raising after `kRepeatLowMs` with a `repeat` flag.

On the application side I'll add `AlertDiskLow`. It picks the first camera in the table that has `health_alerts` on and whose own id appears in the message's `camera_ids`. If no such camera exists, nothing is sent. It then calls `NotifyCamera(camera, "disk-low")` and a new `DetectionActions::DiskLow` hook, which the standard actions route to a disk-low e-mail job. Every camera on a volume would send the same text, so picking one avoids duplicate mails. The Prompter stays on first alerts only, because a daily modal box would be a nuisance. Summaries stay untouched and skip the new path with `continue`.

Tests should pin down three things. Both camera ids are named on the volume. There is no alert just before a day has passed, then a repeat at exactly a day, then silence again. A program-level test should check that one mail goes through the health-alert camera.